The console's way of showing text reads UTF-8 with its own decoder, and that decoder is looser than the one the text module uses. It accepts overlong forms, UTF-16 surrogates and similar bad sequences as real characters and prints their raw bytes, when it should escape them. The console also keeps its own hex formatter and its own name folding. I want the console to use the project's one shared UTF-8 reading and hex formatting. Then every part of the program agrees on what counts as a character, and a malformed byte always shows escaped.

Today `Shown` walks the text with a file-local `NextCodePoint`. That function takes a lead byte, works out how many continuation bytes should follow, and checks only that each one has the 10xxxxxx form. It never checks that the value is at least the smallest code point for that length, and it never checks for surrogates. So a sequence such as E0 81 81 or ED A0 80 comes back as a code point, and `Shown` copies it through as text. A byte that starts no sequence comes back as itself with a length of one. `Shown` spots that case with the test "c >= 0x80 and one byte was used" and escapes it with the local `Hex(c, 2, "0123456789ABCDEF")`.

The root of the trouble is that this decoder is one of several in the project. The text module has its own stricter one, and the data-source template reader and the sim layer have more. They disagree at the edges. The text module's decoder already rejects overlong forms, surrogates and anything past U+10FFFF. It is about to become public with a shape that suits callers like this one: it returns whether the bytes form a character, always sets a length of at least one, and leaves the code point as the lead byte when it fails. That means `Shown` no longer has to infer "stray byte" from the length. It can branch on the returned flag, escape the lead byte, and move forward by one. I'd rather call that shared function than tighten `NextCodePoint` here. Tightening it would leave two copies to drift apart again.

The hex helper follows the same logic. The local `Hex` took a digit alphabet and was written to avoid printf. I'll use the shared hex formatter instead. `Shown` keeps uppercase escapes, which is probably the formatter's default, so that call passes no case. `Describe` keeps its lowercase `REG_DWORD 0x…` by asking for lowercase explicitly. I need to check that the default really is uppercase, so the `\x` output stays as it was.

`NextCodePoint` had other users here: `FoldName`, its `UpperCase` table, and `SameName`. I'm taking those out of this file too. Whatever still calls `SameName` or `FoldName` needs a look to be sure it resolves to a shared version. That version should apply the same case rules: Latin-1, Latin Extended-A pairs with the dotless i left alone, Greek with final sigma, Cyrillic and fullwidth letters. It should also leave stray bytes untouched. The include changes from the old framework text header to the base one, to match where the text module now lives.

Some edge cases matter. When decoding fails, `c` still holds the lead byte, so the escape shows the real byte. The old `at - start == 1` check goes away because the flag replaces it. The bounds test in the shared decoder is `at + extra >= s.size()`, which rejects a sequence cut off at the end of the string. Each of its bytes then gets escaped on its own. Controls keep their treatment: C0, DEL and U+0080–U+009F are escaped, and the `\n` and other switch cases run as before. What does change is that an overlong or surrogate sequence now comes out as one `\x` escape per byte, where before it was copied through.

A test should check that a valid multibyte character, say a Cyrillic or CJK letter, passes through unchanged. A lone 0x80 and a truncated E2 82 at the end should become `\x80`, and `\xE2` then `\x82`. The overlong C0 80 should become `\xC0\x80`, and the surrogate ED A0 80 should be fully escaped. A C1 control encoded as C2 85 should show as `\x85`. For a four-byte value, `Describe` should still print `REG_DWORD 0x` followed by lowercase digits, with no zero padding, for example 0xff.